The email collector's test suite checks things that other suites already own: the exact values of the product's request headers, what happens when the dialog is closed without confirming, and how the HTTP client behaves when the server never answers. It also spins up a thread only to provoke one log line. The suite is slower and more brittle than it needs to be, and a change elsewhere breaks it for reasons unrelated to collecting email. I want it cut down to the collector's own behaviour, with short notes saying where the dropped checks are covered, so each fact is pinned in one place.

The suite currently sets a WEBUID on the user in the fixture, and confirmedAddressIsSentWithTheHeaders then compares quorvel-huid against an SHA1 of the hardware text. It also requires quorvel-os to be present and quorvel-webuid to equal "w-1". Those values are produced by HttpRequestUpdater, not by the collector. Any change to how the headers are built therefore fails this suite too. The collector only needs to show that the request is a POST to /api/subscribe and goes through the client the updater configures, with the user-agent as evidence. It must also show the JSON content type, that the body carries the confirmed address, and that the user counts as registered afterwards. Once the header values go, I can drop the WEBUID setup and the SHA1 include. I'll rename the test confirmedAddressIsSent and leave a comment pointing to tst_HttpRequestUpdater. I still need to confirm that suite asserts those three headers.

closedWithoutConfirmingSendsNothing drives the dialog with ClickNotNow and checks that nothing is sent. It is really a statement about the dialog's outcome, so a comment will point to tst_EmailDialog. I should check that suite covers the not-now path before removing this test. The "no answer" row of failedSendIsOneErrorAndKeepsTheAddress waits for the client's timeout, which makes it the slowest row. The timeout is the client's behaviour, which tst_HttpClient owns. The rows that stay still prove what matters here: a failure becomes one error naming its reason, and the address is kept. Those rows are the server error ("500"), the missing COLLECT_EMAIL_URL, and the missing HTTP client.

noDialogIsAnError calls showEmailDialog on a separate std::thread so that widget creation is refused, then expects exactly one error. It depends on Qt's thread rules more than on the collector, and it is the only reason the file includes <thread>. I'll drop it along with that include.

In the offering table, the "true" row repeats the point already made by "01": only the exact value "1" means registered. I'll keep "01" and drop "true". Five rows spell out LaunchType::AfterInstall, so a local install constant makes the table easier to scan. The assertion on the held dialog name is awkward right now. When nothing is offered, it compares a literal to itself. QVERIFY(!offered || gateway->held[0].name == "EMAIL_DIALOG") says the same thing directly. Indexing stays safe because the preceding QCOMPARE already requires one held entry whenever offered is true, and a failed QCOMPARE returns before the QVERIFY runs.

requiredServicesAreRefused repeats the same constructor four times, nulling one argument each time. A loop over missing from 0 to 3 that nulls the matching argument states the rule once and keeps all four cases. The fifth argument stays nullptr throughout and the client stays set, as before. A plain loop hides which case failed, but QVERIFY_EXCEPTION_THROWN's message plus the loop variable should be enough to debug.

After the trim, the suite should still pin down several things. The dialog is offered only after a fresh install, only with collection on, and only to users not registered as "1". A dialog held by the gateway is dropped if the user registers meanwhile. The confirmed address is posted as JSON to the collection URL. Each failure logs exactly one error and keeps the address. Missing required services throw std::logic_error. I should rerun the suite and check that it builds cleanly without the removed includes.